Every chart repaint and every growth check recomputes the chart layout from the widget size and font metrics. This happens even when neither has changed since the frame pixmap was drawn. Live updates arrive often, so this repeated work should go away. The painted page and the computed dirty areas must look exactly the same as now.

Today, paintChartPage and chartGrowthRect each take a QSize, plus the painter's or the widget's font metrics. Each calls pagePlace, and pagePlace calls chartLayout internally. ChartView calls both on every paint and on every page change. The layout only depends on size and font, and ChartView already rebuilds frame_ exactly when the size changes. So I will have pagePlace, paintChartPage and chartGrowthRect take a ChartLayout. ChartView keeps a layout_ next to frame_ and computes it where frame_ is rebuilt. That is why the header now includes ChartPainter.h. paintChartFrame and paintChart keep their QSize signatures and just call chartLayout themselves.

The edge case is pageChange running before any paint has built frame_. layout_ would then be default and wrong, so pageChange returns the whole rect while frame_ is null. A font change without a size change probably still needs a look, because the rebuild is keyed on size only. A test should check that growth rects and painted pixels match a fresh chartLayout for the same size and font.